The frame display fetches the JPEG and TIFF frames straight from the network through the downloader, so it skips the on-disk frame cache and gives no reason when a frame fails to load. Moving the display onto the cache is hard for two reasons. A background worker cannot safely keep a reference to the window's cache for as long as it runs. And when the display and a prefetcher ask for the same hour at the same moment, they would download it twice. The display should load through the shared cache, should never make duplicate requests, and should say in the status bar why a frame failed.

Today FrameCache keeps all of its state directly in the object: the root folder, the downloader, the cap, a QCache of decoded images guarded by MemoryLock, and a byte count guarded by TrimLock. Load, Store and Trim are non-const, and Folder returns a reference to Root. Because of this the object cannot be copied usefully. A copy would get its own memory cache and its own byte count, and the mutexes cannot be copied at all. So a QtConcurrent worker, which takes its request by value, can only hold a Downloader, and that is exactly what FrameRequest carries now.

My plan is to move everything into a private Shared struct that the object owns through a shared_ptr. Every copy then points at the same cache, and a worker's copy keeps that cache alive however long it runs. I prefer this to handing the worker a raw reference or pointer, because nothing would tie the cache's lifetime to the worker's. Since the state lives behind the pointer, Load, Store and Trim can become const. Folder has to return a QString by value now. Root, Net and Cap become const inside Shared. In the same shared state I add a set of in-flight paths with a condition variable, so that a second thread asking for a file waits for the first download to finish instead of starting its own request. I also add DefaultFrameCacheFolder, which uses ORVANEL_CACHE_DIR when it is set and not empty and the user's cache folder otherwise, so the window and any prefetcher agree on one place.

Callers have to change along with this. LoadJpgFile and the TIFF load should take a FrameCache and return a DownloadResult, so the worker can build the status-bar failure text. Tests should check three things. A copy sees frames that the original has already stored. Two threads loading the same URL at once produce a single network fetch. An empty ORVANEL_CACHE_DIR falls back to the default folder.